The closed shapes (rectangle, ellipse, circle and regular N-sided polygon) are saved and loaded through the archive, but nothing checks their stored records byte for byte. A change to the shared line fields, the face flag or what each class writes after it could change the file format without any test noticing, and old documents would then stop loading. I want each of these records checked exactly, field by field, along with a check that loading and saving again gives the same bytes and position. A record cut short must fail to load with an error, not load as a partial shape.

The rectangle test file already covers corners, handles, hit tests, measures, transforms, snapping, conversions and painting. Its only record checks are round trips, which stay green if both directions drift together. The other closed shapes share the same line record, so the rectangle test file is a reasonable place to fix all four formats at once. I'll widen its header comment to say it also holds the exact records of the other closed shapes.

I'll build the expected bytes with the objbytes builder rather than paste raw hex. A shared prefix closure takes the bounds and a slot count. It writes the geo-object header with name "S", then the IDs, removal, mark and flag fields, the class 4 with its style 1 and a zero Z, a cleared symbol attribute block, the completed flag, and the slot count. I'm passing 3 and 1.38f to GeoObject and I still need to confirm what those two arguments mean. Each case then appends its own tail. The rectangle and ellipse write only the face flag, since their corners are the bounds and stay unnormalised. The circle also writes its centre and its defining point. The square writes centre, first vertex and side count. To get there I need the objbytes header and the circle and N-polygon headers.

Writing out the bounds for each case is the fiddly part. The ellipse is built from CRect(30, 0, 0, 10) and should keep those corners unnormalised. The circle at (-7, 8) through (100, -200) has a radius of about 233.9, which I expect to round to a half side of 234, giving bounds -241, -226, 227, 242. The square centred at the origin with a vertex at (10, 0) gives -10..10 on both axes. If the stored bounds come out differently, the test is catching a real rounding or normalisation choice that I need to look at. I should not just adjust the numbers until it passes.

Every case sets the same name, class ID and face before storing. That way the prefix really is common and the only differences are the bounds and the class tail. I'll use the runtime class name as the failure message so a mismatch points at the shape.

For each shape the test should check four things. The stored bytes must equal the expected bytes. A fresh object made from the runtime class must load those bytes and consume all of them, which is what the zero return from Load should mean. That loaded object must store the same bytes again. Its GetPosition must match the original's.

The truncation check cuts the record every 7 bytes from 0 up to, but not including, the full length, and expects a CArchiveException each time. That covers a cut inside the header, inside the shared fields and inside each class tail. A step of 7 keeps the loop short while still hitting different field boundaries across the four records. The empty input at cut 0 matters too, because it should fail at once rather than produce a default shape. If any class reads its tail leniently, this loop will expose it, and that class's load would then need to change.